Analysis steps report success even when their output report files could not actually be written, for example on a full disk. The summary and machine-wise latency steps should fail with the file-open error code (1202) and log which file could not be written. A caller then never receives a path to a truncated or empty report.

Today, analysis_summary_step takes the return of rtt_day_summary as final, and analysis_machinewise_step takes the two internal_latency_summary calls as final. Neither looks at the output stream afterwards. The record writers elsewhere call fwrite, ignore its result, and flush after every record. So a write failure such as ENOSPC is lost, and the step still answers KI_SUCCESS. Flushing per record also costs a system call for each one. The lower passes now drop those per-record flushes and ask once, at their end, through analysis_report_written. That call flushes and checks ferror. If either fails, it logs the path with errno and strerror and sets ANALYSIS_FILE_OPEN_ERROR. I make the same check in both steps, but only when the computation itself returned KI_SUCCESS. That way an existing KI_ERROR or KI_EXITED keeps its own logging and meaning.

In the summary step, a failed check turns rc into KI_INCOMPLETE. In the machinewise step, it returns KI_INCOMPLETE directly. The existing branch for a non-success rc would otherwise probably add its "get_summary_of_zem_internal_latency() failed" log on top of the write-failure message. A test should point the summary file at /dev/full through a symlink. It should then expect KI_INCOMPLETE, error code 1202, an empty answer path, and the ENOSPC log line naming the file.